The send server puts whatever bytes a local client hands it straight onto the sign line, so a megabyte of 'Z' goes out raw. Only strings made of frames as the program itself builds them should reach the line. Anything else should be refused whole, and the client told.

Today ServidorDeEnvios::Pedido stores the client's strings and queues them without looking at them. I want a check that follows ArmarTrama's layout. A frame is either 201, the fixed field and a message, or 202, one address byte of any value, the field and a message, and it always ends in 200. The check walks one string over frames placed end to end. Message bytes must stay below a limit of 146, which is above the encoder's codes and the address digits, so a stray 200 or header byte inside a message breaks the parse. I take a QByteArrayView so the check copies nothing. I check the bytes rather than rebuild frames, because that keeps the client's own bytes untouched.

Pedido should reject the whole plan if any one string fails, and reply before anything is queued. The header and class comments need updating to match. Tests should accept single frames, frames to all signs, empty messages, every allowed message byte, addresses 200 to 202, the address message and chained frames. They should reject an empty string, raw text, leading or trailing junk, a missing end byte, a wrong or truncated field, a bare header, and bytes of 146 or more inside a message.